Inserting a single knot with InsertOneKnotToObject goes wrong when the value falls inside a tight cluster of knots. An example is spans about 1e-9 long in a curve whose knot range is about 1e6 to 1e6 + 1. The curve's shape moves there, although a single knot insertion must leave the shape exactly as the general insertion does. A value that already sits at full multiplicity, such as the domain's end, must also be refused, with the curve left unchanged. This should hold for every degree and for rational curves.

Today the one-value branch of InsertOneKnotToObject checks the position against the neighbouring knots. It then allocates a one-entry positions array and a one-entry newValues array, sets m to 1, and falls through to the shared insertion path. The comment I'm writing says why that fails: the shared weights give up on windows shorter than 1e-6 of the knot range. Inside a cluster of very short spans the affine ratios get dropped or mangled, and the control points come out wrong. Nothing currently stops a value that already has p + 1 copies either. Inserting it once more would leave no basis function there.

I don't want to loosen the 1e-6 cutoff in the shared path, because other insertion modes depend on it. Instead I'll send the single insertion through the working form that already exists. InitKnotInsertionOfSound sets it up for one knot, InsertAKnotIntoTransposedObject does Boehm's step, and EndKnotInsertion writes the result back. Boehm's ratios are plain divisions by the window length, so they stay valid however short the window is. Before any of that, I count the copies of the value with upper_bound minus lower_bound on the sorted knots and return 0 when the count exceeds p. The range check on the position stays where it is. If the working form can't be set up, the function returns 0.

The test builds clamped curves with end knots 1e6 and 1e6 + 1 and interior knots at offsets 0.2, 0.5 - 1e-9, 0.5, 0.5 + 1e-9 and 0.8, with p in {1, 2, 3, 5}, rational or not, at every placement. It inserts the knot 0.5 itself and also a value inside the span after it. Each time it expects a nonzero return and one more control point. It also expects MaxShapeGap against the reference to stay within 1e-11 times RefScale. Finally it inserts k[n], the domain's end, and expects a return of 0 with the curve identical to the original.